Once a sheet is sent, the form model keeps only its lines and stock, and only on the current entry. That data is lost if nothing is current. The sent sheet should stay available per check, with a send time and order, so the active page can show what was last sent.

Today recordSent takes a list of SheetLine and the stock. It returns early when m_current is null, so a send made with no current entry leaves no trace. Nothing records when the sheet went out or which check it belonged to. I want the whole sheet passed in as one SentSheet value. Each send gets a serial from a static counter, and sentAt is filled with the current time if the caller left it invalid. Sheets with a non-empty check are stored in m_lastSheets by check and remembered as m_lastCheck, and all of this happens before the m_current test so it survives even with no current entry. m_current still gets the lines and stock as before, plus the full sentSheet.

currentSheet looks up the check of m_activePage first and falls back to the last check sent. An empty check is not stored, so it never replaces the fallback. A later send with the same check replaces the earlier entry. The returned pointer points into the map, so callers must not hold it across another recordSent call. Every caller of recordSent, and the header, probably need updating. Tests should cover: a send with no current entry is still found; a preset sentAt is kept; serials increase; the fallback is used when the active page's check has no sheet.